Digit generation and numeral formatting only work on ExtReal today. FastReal values, which the parser can already produce, have no conversion path of their own, so callers working in the faster arithmetic cannot turn a value back into text without going through the literal ExtReal route. We want FastReal values to get digits and formatted text as well, and the result must match the ExtReal path bit for bit: the same digits, exponent, sign, notation flag and error or infinity texts. This matters because the two arithmetics are supposed to be interchangeable, and any difference would show up as different output.

Right now generateDigits takes an ExtReal and runs steps 1 to 14. It clamps the base into range, writes zero for an image that isNotANumber rejects, and replaces the value with finiteImage. It handles the sign and zero. It estimates the exponent with extLogBase and scales by extPow. Then it either runs the subtract-then-multiply digit loop or, for subnormals or a power whose biased exponent is zero, falls back to exactDigits on the significand. formatNumeral does the same kind of image checks before calling it. Nothing in this code accepts a FastReal.

The algorithm is just as valid for FastReal. The only places it looks at the ExtReal representation are isNotANumber, finiteImage, biasedExponent and significand. So I plan to turn the body into a template over Real, inside an anonymous namespace. At the top I take the ExtReal image with imageOf(value), run the NaN check and finiteImage on that image, and rebuild value as Real(finite). After that, the arithmetic (comparisons, negation, division, extLogBase, extPow, toInt) all happens in Real. The subnormal test and the fallback branch read the finite image instead of value, because only the image has the bit fields. The power check becomes imageOf(power).biasedExponent(). maxDigits goes through Arithmetic<Real>::maxDigits, so FastReal can use its cached table while ExtReal keeps its plain computation. The two public overloads are thin wrappers around the template. I do not want to copy the function once per type: the whole point is that both paths stay identical, and two copies would drift apart.

Some edge cases need care. The subnormal flag must come from finite, taken before the sign flip. The biased exponent ignores the sign, so taking it early is fine. The branch that uses kSubnormalPoint + 1 - biasedExponent needs the image of the already-finite value, and finite is exactly that. -0 still has to fall through to the zero case without setting *negative, which the Real(0) comparisons keep. Both overloads have to agree on rounding during the digit loop, and that depends on the FastReal contract. The header comment should say the FastReal overload needs an X87TruncatingMode in force.

Other pieces change along with this. formatNumeral gets the same template-plus-two-overloads treatment, using imageOf for the NaN and infinity checks and Arithmetic<Real>::maxDigits for digitLimit. The digits and format headers declare the FastReal overloads and include fast_real.h. This file needs numeric/arithmetic.h. I should still check that imageOf, Arithmetic<FastReal> and the overloads of extLogBase and extPow for FastReal all exist and do what I assume.

The test should compare the FastReal path against the ExtReal path on random numerals drawn from the whole grammar: several bases, signs, fractions, exponents near and far past the range, the @ base suffix, and random noise. For each numeral it checks that acceptance, the returned base, the infinity flags, the text and the scientific flag all match. The default run can stay modest, with an opt-in environment switch for a much longer run.